On Windows, opening an old-format Word document (.doc) works only when Microsoft Word is installed. When Word is missing, the conversion fails, even though LibreOffice, which can convert DOC to DOCX without a window, may well be installed. Users without Word should still be able to work with DOC files. Conversion should use Word when it is present and fall back to LibreOffice when it is not. If neither is installed, the message should say so plainly and tell the user what to do. A missing source file should get a clear error rather than a COM failure.

Today the Windows `convert_doc_to_docx` makes the absolute path and goes straight to COM. It calls `CLSIDFromProgID(L"Word.Application")`, opens the document read-only, saves it next to the source and returns the target. It ignores the time limit, since Word is driven synchronously. If Word isn't registered, that path is the only one, so a machine with just LibreOffice can't convert anything. The POSIX branch already has a LibreOffice route: it uses `find_soffice`, `file_url`, a private profile, `--convert-to docx:MS Word 2007 XML` into a work folder, and then renames the result into place. Windows has nothing like it.

I'll move the Word logic into a helper inside the anonymous namespace, `convert_with_word(source)`. The public function then checks that the source is a regular file, tries Word, and on `ConverterMissing` only moves on to LibreOffice. Any other failure from Word is still a real `SkribonError` and propagates. I need to confirm that the Word path really throws `ConverterMissing` when the ProgID lookup fails. The new comment promises that, so the throw site needs checking. Word comes first on purpose: it reads its own format best.

For LibreOffice on Windows I can't reuse the POSIX `run_with_limit` (fork/exec). Instead I'll use `platform::Process::spawn` from `core/process.hpp`, with output discarded. I'll call `wait` with the limit in milliseconds. On timeout I call `kill`, wait up to 10 s, and throw the same "trval déle než … s" message the POSIX side uses. `find_soffice` looks under `ProgramFiles`, `ProgramW6432` and `ProgramFiles(x86)` for `LibreOffice\program\soffice.exe`, then scans the `;`-separated `PATH`, skipping empty entries. `file_url` turns the UTF‑8 path into `file:///C:/…`. It converts backslashes to slashes and percent-escapes every byte outside alphanumerics and `/-_.~:`, so that `-env:UserInstallation` accepts profile paths with diacritics or spaces. `isalnum` gets an unsigned char, which keeps high bytes well-defined. `<cctype>` therefore has to be included on the Windows side as well.

The work folder comes from `platform::make_temp_dir`. A small RAII struct calls `remove_all` on it on every exit path, so throws don't leave the profile behind. That temp dir may be on another volume, so a plain rename into place could fail. Instead I'll copy the produced .docx beside the source as `<target>.skribon-part`, then `platform::rename_over` onto the target. If either step fails, I delete the part file and report. This way the target never exists half-written. The conversion counts as failed when the exit code is non-zero, when no .docx appeared, or when the file is empty. In that case the message says the file may be damaged or may not be a Word document. When neither converter exists, the `ConverterMissing` text names both Word and LibreOffice, notes that LibreOffice is free, and suggests saving as DOCX instead.

While I'm here I'll rewrap a few long lines on both sides to the line limit. The messages stay the same, and so does the POSIX logic.

Tests can't assume Word or LibreOffice on a build machine. A Windows test should check that a nonexistent source gives the "soubor neexistuje" error, not a COM one. `file_url` deserves a check for drive letters, backslashes and a non-ASCII name. Where LibreOffice is present, a conversion should leave a single target and no `.skribon-part` file, and the temp folder should be gone afterwards. A timeout test with a tiny limit would pin down the kill path.